The transfer limits (stall timeout, deadline, low-speed threshold and window) live in file-level globals that every running transfer re-reads on each timer tick. The same goes for the rate-limit bucket and the per-host connection slots. Changing a limit in the middle of a run therefore changes transfers that are already under way. Nothing can give one download settings that differ from the rest of the run. All network settings should sit behind one policy for the run. A transfer should keep the limits it started with. The existing setters and getters must keep working.

Today `setTimeout`, `setDeadline` and `setLowSpeed` write to anonymous-namespace globals, and they fall back to the defaults when given a non-positive value. `TransferWatch::start`, `activity` and `sample` read those globals live. A watch therefore restarts its stall timer with whatever `g_stallMs` holds at that moment. It also judges its low-speed window against whatever `g_lowSpeedBytes` and `g_lowSpeedSeconds` hold when `sample` runs. The rate limiter has its own static bucket. `Download` calls the free host-slot functions. No one place owns the run's network settings, and a download cannot be handed different ones.

I'm moving the limits into the network policy object that `policy()` returns. The free functions in this file become thin wrappers that read `policy().limits()`, change the fields they set and write the result back through `setLimits`. The CLI's `applyLimits` builds the limits and choice once and applies them before the first request. I'm keeping the wrappers rather than deleting them, because other callers probably still use `fetch::timeout()` and friends.

The setters used to clamp non-positive values to the defaults. Now they pass the raw value through, and `applyLimits` passes `o.stallTimeoutMs` and `o.deadlineMs` unconditionally, which may be zero when unset. That only works if `setLimits` treats non-positive fields as "use the default", and I still need to confirm it does.

For the watch, I'm copying the limits into a member when the transfer starts. The member is typed `TransferLimits`, and `NetworkPolicy::Limits` is probably that same struct. `activity` and `sample` then use the copy, so a policy change during the transfer no longer shifts its stall timer or speed threshold. An alternative would be to hold a reference to the policy and read it live, which the download's `policy_` member suggests. But that would keep the current mid-transfer drift, which is exactly what I want gone.

There is one subtlety. `start` refreshes the copy every time it is called. The speed-sampling interval, however, is only set when `speed_` is not already active, using `qBound(50, lowSpeedSeconds * 250, 1000)`. A second `start` during a live watch would pick up new stall and low-speed values while keeping the old sampling interval. That is acceptable, since the interval only controls how often we look. The window span itself comes from the refreshed copy.

Tests should pin down the following:
- A watch started under one stall time keeps it after the policy changes.
- A low-speed window is judged against the limits captured at start.
- `timeout()` and its siblings round-trip through the policy.
- Setting zero or a negative value yields the default, assuming `setLimits` normalizes as I expect.
- `applyLimits` with unset options leaves the defaults intact.
- A `Download` given its own policy takes host slots and rate tokens from that policy, not from the shared one.